When the copy reads a device ahead of the writer, it never checks the T10 protection tuples that come with 520-byte sectors. A sector whose guard does not match its data is copied and counted as good, so the user has no idea the copy may hold damaged data. Sectors whose data does not start at byte 0 of the raw sector are also not trimmed correctly on this path. When the user asks for protection to be checked, the copy should find every sector whose tuple disagrees with its data and report it.

Today `ReadAhead::Run` reads a block and, if the whole block arrived and `layout_.sectorSize` differs from `kImageSector`, calls `CutSectors` on it with just the sector size. Cutting keeps only the data bytes and drops the trailing tuple bytes. Nothing ever looks at those bytes, so a bad guard cannot be noticed. The cut also takes no account of a layout whose data starts at an offset inside the raw sector. That is the second gap.

The check has to happen before the cut, because the cut is where the tuples disappear. The reader thread already does the cut off the copy's path, so the check fits there too. I give `ReadAhead` a `checkGuards` flag in its constructor. Each `Block` gets its own vector of failing sector numbers, in ascending order. The reader clears the vector every time the ring slot is reused, so stale results cannot carry over. It fills the vector only when the block was read whole. A part-read block is not cut and the copy reads its sectors again itself; whether that sector-by-sector path checks guards still needs a look. `Take` hands back a pointer to the block's vector in `Taken`. Like the bytes, it belongs to the caller only until the next `Take`, so the copy passes must use it straight after writing a good chunk. A plain pointer avoids copying the vector for every chunk.

For the offset, I pass the whole layout to `CutSectors` instead of the sector size. The cut condition becomes "size not 512 or `dataOffset` not 0". I also spell out every `Block` field when building the ring now that it holds a vector. The caller in the copy passes needs the new constructor argument and must forward the list.

Tests should check that:
- with checking on, a block with one mismatched tuple reports exactly that sector's absolute number;
- a part-read block reports none;
- with checking off, nothing is reported;
- a reused slot starts empty;
- a layout with a nonzero data offset is cut to the right 512 bytes.